When a FEN is read, its half-move clock and full-move number are checked for form and then thrown away, so a position given as "fen … 37 60" comes back as if the clocks were 0 and the game's own move count. The UCI side is meant to follow the game by the rules of chess, with its counters, and it cannot do so if the parsed position forgets them. Parsed FEN positions should keep both counters, defaulting to 0 and 1 when left out. It should also be possible to write such a position back out as FEN with its own counters.

Right now ParseFen checks the two counter fields for form only, and FenPosition has nowhere to keep them. FormatFen only takes a TChessGame and always writes a half-move clock of 0 followed by game.CurrentMove(). The UCI session is moving to a FenPosition that follows the game by chess rules, with the model only mirroring it. That position needs real counters: the half-move clock matters for the fifty-move rule and the full-move number for anything printed back. So FenPosition gains halfMoveClock (default 0) and fullMoveNumber (default 1), and ParseFen fills them when the fields are present.

The existing form check already accepts only digits. The comment I am adding relies on it limiting each counter to at most nine digits, so std::stoi cannot overflow; I should confirm that limit holds. A full-move number of 0 is clamped to 1, since play starts at move one. When fields are absent the defaults stand.

For output, I could apply the FenPosition to a fresh game and call the existing FormatFen. But the game has no half-move clock, and the header already notes that a game cannot always hold the en passant square. Instead I am pulling the text building into a private FenText helper that takes the board string, side to move, castling rights, en passant square and both counters. FormatFen(game) calls it with 0 and CurrentMove(), so its output should not change. A new FormatFen(const FenPosition&) passes the position's own fields. The header comments for ParseFen and the new overload need updating. The session's use of the position in PlayMove and Position probably needs a look elsewhere.

Tests should cover these cases. A FEN with counters parses to those values. One without them gives 0 and 1. A full-move of 0 becomes 1. Parsing and then formatting a FenPosition gives back the same string. FormatFen of a game still ends in "0" and the game's move number.